The web server test builds its loopback client socket by hand, duplicating the shared test support helper that does the same job. That helper cannot fix a receive buffer before connecting, and it ignores a failed connect instead of reporting it. The test should reuse the shared helper, which should gain both abilities, so the two stay in step and a refused connection shows up as -1.

Right now `connect_to` in the web server test opens its own AF_INET stream socket. It sets SO_RCVTIMEO to kReplyWaitSec and, when `receive_buffer` is positive, SO_RCVBUF. It then connects to INADDR_LOOPBACK on the port and returns -1 after closing the fd if the connect fails. The shared `connect_loopback(int port)` in the test support code does most of the same work, but it has no receive-buffer option and drops the result of `connect`, so callers get a dead fd instead of -1. That gap is probably why the test kept its own copy. I'd rather extend the helper than keep two versions of the socket setup.

I'll give `connect_loopback` a `receive_buffer` parameter that defaults to 0, so existing callers compile unchanged. The buffer gets set before `connect`, because the size has to be fixed before the handshake to turn off autotuning. On a failed connect the helper closes the fd and returns -1, and its header comment will say so. Callers that relied on getting an fd back even when the connect failed need a look. `connect_to` then just calls the helper and sets the receive timeout only when fd >= 0, so it no longer calls setsockopt on -1. Its arpa/inet and netinet includes go away, and it pulls in support/process.h. The existing web server tests should pass as before. A refused port should now yield -1 from both functions.